Several in-process server test fixtures repeat the same setup boilerplate. The script-bindings fixture, the data-view fixtures and the end-to-end data-class fixture each load their definition text on top of the built-in definitions, check it against the database and register it with the server. They then each build a data connection by hand, point it at the login service, connect it to the local server and log in as the demo user. This should be shared, so that each fixture states only what is particular to it and a change to the login or definition steps is made in one place.

In this fixture's SetUp, after the Scr_Patient table is created, the code builds a DataDefinitions from BuiltIn. It calls LoadText with "scr.def" and kDefinitions, runs CheckDefinitions against the database, and passes the result to AddDefinitions on the server's data services. Next it creates a TDataConnection and sets the login service name to OzyService_Login. It connects that to m_server's LocalServer and asserts that the Login reply, split on CRLF, has an OK line. The other fixtures have the same sequence, with a different file name and definition text, except one data-view fixture, which only builds and logs in the connection.

I'll have the fixture call two shared helpers. AddTestDefinitions takes the server, a definition name and the text. testsupport::LoggedInConnection returns an already logged-in connection, with its declaration pulled in from the client-login support header. LoggedInConnection probably returns a null pointer when the login fails, so SetUp asserts on the pointer being set, the same way it asserted on the OK line before. Keeping the assertion in SetUp, not inside the helper, means a failure still stops this fixture's setup.

The procedure registration for Pro_Scr_Double is specific to this fixture, so it stays here, as does saving DataContainer and DataConnection. AddTestDefinitions is called unqualified, so I need to confirm it is in scope from ServerFixture or the support namespace. I also need to check that it still runs CheckDefinitions against the database. The existing script tests already cover the procedure call, the output parameter and the dynamic method calls. They should pass unchanged, which shows the login and definitions still work.